The rules that decide which Edit menu and pop-up menu items are enabled, and how the recent-files menu is built, have no unit tests. These rules have subtle cases: "select all" stays on when the selection is missing only the trailing CR LF, Cut is blocked in a read-only editor from the Edit menu but not from the pop-up, and empty recent entries still get a caption. A regression would go unnoticed until someone clicks around. I want these behaviours pinned by fast, UI-free tests so the menus stay predictable.

Today the test file only covers the text-file model: line splitting and line ends. The menu-enabling decisions and the recent-files captions are probably computed inline where the menus are built, so exercising them needs real widgets and a live editor. I want to check them as plain data. Each check takes the selection length, the text length, whether the clipboard has text, whether undo and redo are available, and whether the editor is read-only. It returns a set of on or off flags for each item. The recent-files rule works the same way: it takes the list, the count and the current file name, and returns captions, visibility and whether the first entry is the default.

I am keeping the logic in its own small header with no dependency on widgets. The menu code should call into it, not re-derive the rules in two places. That matters because the Edit menu and the pop-up differ on purpose. Cut in the Edit menu also requires the editor not to be read-only, while the pop-up offers Cut whenever there is a selection. Delete in the Edit menu depends only on a flag passed in by the caller. Delete in the pop-up depends on there being a selection. The callers that build both menus need a look, so they switch to the shared rules.

The table-driven test should pin these edge cases. With empty text, almost everything is off. When nine of eleven characters are selected, the missing two being the final CR LF, select-all stays on. When the whole text is selected, select-all goes off. A read-only selection still allows copy and pop-up cut but not menu cut or paste. Each case also checks that menu Delete follows the caller's flag both ways.

For the recent menu, the test needs to cover several things. Captions are the index, a dot, a space and the path. Entries within the count are visible even when empty, showing just "1. ". Entries past the count are hidden, and all ten slots are always produced. The first entry is the default only when it equals the current file name exactly, with case compared. An empty list with a count of zero gives no default.